Opening a map whose many tileset loads all name the same image is very slow and memory-hungry. Each load reads and cuts the whole image again, so a map with thousands of loads of one small picture reads it thousands of times. When that image is missing or changed, the user is asked about it once per load instead of once per file. Reading the images also reports no progress and cannot be cancelled, because only the layer cells count. Each image should be read once per open and the user asked once per file. Progress should cover the images too, with cancel working while they are read.

Today `LoadTiles` walks the candidate paths for a load, the one relative to the map and then the absolute one. For each path it calls `CutAgain`, which builds a fresh `clsVOTileset`, loads the file at the load's tile size and compares size, tile count and content hash with the record. If none match, it loops on `resolver.Resolve` until the user cancels, goes on without the image, or picks a file that cuts to the same tiles. `BuildDocument` calls this once per entry in `snapshot.loads`, with no memory shared between loads. A map whose loads all name one image therefore decodes that image once per load, and a missing image prompts once per load. The progress `total` is set after this loop and counts only `mapWidth * mapHeight * layers` cells, so nothing reports progress while the images are read and nothing can stop it.

The fix is to remember cuts within one open. I'll add a cache keyed by the absolute file path plus tile width and height. The same file cut at a different size gives different tiles, and keying on `QFileInfo::absoluteFilePath` lets the relative and absolute candidate hit the same entry. The cache stores the found flag, image size, content hash and the cut pictures, not the tiles. Each load still needs its own `clsVOTile` objects, because tiles are separate entries in the document's tileset. So every load wraps the shared `PicturePtr`s in new tiles and shares the pixel data. Sharing `TileRef`s across loads would be simpler but would alias tiles. Re-reading per load is exactly the cost I'm removing.

For the resolver, I'll keep a map from a load's named absolute path to what the user answered: the located file, or empty for opening without it. A later load naming the same file reuses that answer. An empty answer goes straight to placeholders. A located file is cut again through the cache with the hash cleared, as a picked file may have been edited. If that file doesn't fit this load, say because its tile count or image size differ, I fall back to asking about this load. I'll move the ask loop into its own function so both branches share it. Its `located` output has to be cleared on GoOn so an empty path reliably means "without it".

For cancellation, `BuildDocument` will compute `total` up front as the cells plus one step per load and advance `done` after each load. It also passes a go-on callback into the cache, which hands it to `clsVOTileset::LoadTileset` as its row progress. A cancel there must leave no half-filled cache entry, so I only insert after the load returns uncancelled. I then report a third outcome, besides same and other, that unwinds to `nullptr`. Out of memory still throws `std::bad_alloc` as before. The old `total`/`done` declarations before the layer loop go away, so the cell counting continues from where the loads left off.

Edge cases: a load whose tile count exceeds what the image cuts into is still "other", checked via the size of the pictures vector. A map imported without hashes still takes the found hash. Cancelling in the resolver and cancelling mid-read both end the open. The reused-answer path also updates `contentHash` when the located file fits.

Tests should pin down several things. A map with many loads of one image opens with one tile per load, each with a picture. A resolver counting calls is asked once for a missing file that several loads name. Cancelling from progress while an image is read returns null. Progress reaches the combined total. A benchmark with hundreds and tens of thousands of loads of one small image, reporting extra peak memory, would show the image is read once.